Vector copies (PDF, SVG, PostScript) leak memory. Under cairo 1.16, each pattern tile in an SVG copy stays in memory for good, and a tile freed before a PDF or PostScript surface is finished gets copied by cairo and never freed. Exporting to these formats should not hold memory after the copy is done. It should also be possible to draw several pages onto one vector surface, each page getting its own render budget, while tiles and placed files are shared across pages.

Today DrawArtOnto takes a cairo context, builds a temporary Picture, draws, and returns. The Picture and its PaintCache are destroyed before the caller finishes the surface. Vector surfaces only write recorded pattern tiles out when they finish, so cairo copies any tile released earlier, and nothing ever frees that copy. On top of that, the SVG surface in cairo 1.16 takes a reference to every recording surface it writes as a pattern and never gives it back. Tiles are also recorded through cairo_push_group, and those groups are cairo's own, so we can't reach them to release them.

I will replace DrawArtOnto with DrawPagesOnto. It takes the surface itself and a list of page rects, plus an optional setter that sizes each page. It creates the context, calls Picture::StartPage for each page, which gives the page a fresh budget, then shows the page. Next it destroys the context, finishes the surface, and only after that releases the paints. Tiles become recording surfaces that PaintCache owns through Keep. Opacity is applied by painting the art into a second kept recording, not into a group. After the finish, PaintCache::ReleaseAfterFinish finishes every recording and gives back the extra references that SVG kept. The fuzzer's caller changes to match. Tests should check that faded tiles still composite as one piece, and that repeated SVG copies release their recordings. Cases that draw through cairo's own groups can't be fixed this way, so they should skip the SVG copy.